While the unit is being polled, the device panel's gauges (the operation gauge and the RPM gauge) cause an extra flush to the display for each gauge at every tick, even when nothing about them has changed. This wastes drawing work and can make the window feel heavy during polling. A gauge should be repainted together with the rest of the window, once per actual change of its range or value, and not at all when it stands still. A test should pin this behaviour down.

Today DevicePanel drives its gauges through plain QProgressBar calls. ShowGauge calls setMaximum and then setValue, and the RPM gauge gets setValue on every live update. According to the note I want beside the new method, QProgressBar::setValue paints at once. Because Gauge paints itself, each of these calls probably ends in its own flush rather than joining the window's next pass. Nothing checks whether the range or value actually moved, so an idle gauge still costs work on every poll.

I'll give Gauge one entry point, setPosition(maximum, position). It returns early when both already match, so a gauge that stands still is never repainted. When something does change, it turns updates off, sets the maximum and the value, and turns updates back on. Re-enabling updates asks for a single update, which Qt coalesces into the next paint pass instead of painting straight away. I prefer this over sprinkling equality checks into DevicePanel, because the panel's two call sites would each need the same guard. Setting range and value together also avoids an intermediate paint between them. The RPM call site passes the gauge's current maximum. The members and ShowGauge's parameter become Gauge*, and the QProgressBar forward declaration is no longer needed in the header.

The test puts a Gauge in a shown top-level window and waits for exposure. It attaches an event filter that counts Paint events and then checks three things. First, that setPosition paints nothing synchronously, yet value() and maximum() update immediately. Second, that exactly one paint follows later. Third, that repeating the same position produces no further paint, while changing only the maximum yields exactly one more, with barWidth matching the new proportion.